Today a repair of a damaged database mends the file and says nothing to the user unless rows were lost. The user never learns that the file was damaged, which tables were hit, or that rows were recovered only from pages no table still reached. Indexes whose trees cannot be read to the end are treated as having no entries at all. A repair should never be silent. It should name every table it found damaged, even when nothing was lost, and it should count rows as doubtful when they come from pages the engine's own check flags.

Right now `readTables` only knows the damage it sees while walking pages itself. A page the engine's integrity check reports as bad but whose cells still parse looks healthy to it, so its rows count as sound. I want the caller to pass in the page numbers that check names. Each leaf read from such a page is then marked damaged like any other damaged leaf, and its rows become doubtful. The new parameter defaults to empty so existing callers keep working. `Findings` also lacks a record of rows that came from pages no tree reaches. I'll add those to it as `loose`, keyed by the table the rows were assigned to, because that table's tree lost them and the report has to say so.

`readIndexes` currently returns an empty optional when an index tree does not read whole. That throws away everything read before the walk hit trouble, and it throws away which pages belonged to the index. I'll change it to always return `IndexEntries`. A `whole` flag will say whether the entries describe the index at all, and a `pages` list will hold the tree pages the walk entered. I prefer a flag to keeping the optional, because it still lets the caller see where a broken index lived and tie the engine's page complaints to it. I'll also expose `entryHash` for a record so the caller can compute the same hash the reader uses when comparing entries, probably. It returns none for bytes that are no record.

The notice built from losses alone goes away. The report has to cover damaged tables with zero rows lost, so the old notice no longer fits, and its replacement, which probably keeps the report among the file's own marks until the user is told, still needs a look. The tests that count rows of the marks table must stop counting that report.

Tests should pin down three things. A broken page of the marks table yields one loss entry for `zal_sistema` with zero rows. A page of another table where the marks were reports both tables damaged and loses nothing. A damaged file opened at start-up is mended and the user is told. `tableOfRows` now breaks ties in favour of a table with a rule, and a test should cover rows that fit two tables equally.